When someone speaks for a long time without a pause long enough to end an utterance, the transcriber returns the whole stretch as one result. Twenty seconds or more can come back as a single wall of text. Subtitles and a journal need results a reader can take in as sentences. Long speech should come back as several phrases of at most about seven seconds each, in order and without overlapping, with nothing lost at the start.

Today `Decoder::endUtterance` walks the recogniser's segments and joins every real word into one string. It tracks only the first start frame and the last end frame, then sends a single result to the sink. How long the utterance runs never matters, so a long unbroken stretch becomes one huge result. I'll keep each word's spelling together with its start frame and past-the-last frame, then split those into phrases with a small pure helper. Inside a span that fits the limit, the helper cuts at the widest pause between words, taking the later of equal pauses. That beats cutting at a fixed frame count, which would split mid-phrase. A single word longer than the limit still forms its own phrase. An utterance with no words still has to produce its one empty final result. Each phrase's start and end get clamped to the audio actually fed, as the old code did with `utteranceEnd`.

The helper deserves table tests: no words, short enough, the widest pause, equal pauses, an oversized word, and many phrases. Against the real platform, I'll synthesise a long paragraph with flite and check several things. There should be at least three segments, each at most about 7.1 s and in non-overlapping order. Each segment should start with a capital, since each one passes through `asWritten`. The first should start near zero, and the word error rate should stay acceptable.